CIF checks run once per code, and batch validation runs them over many codes. Today, finding which control form a CIF's first letter takes a case fold and a scan of the entity list on every call. That lookup should cost one step, with the same results for every input byte.

Today FormaControlCIF folds its argument with MayusculaAscii, then walks kEntidadesCIF until a letra matches. It returns kDigito when nothing matches. That is cheap once, but it runs for every code in a batch. The result depends only on a single byte, so I can build a 256-entry table at compile time from kEntidadesCIF and index it directly. For that, kEntidadesCIF must be usable in a constant expression, and <array> must be available, so both need a check. I fill each entity's letter in both cases, which stands in for the fold.

Every other byte keeps kDigito. I cast to unsigned char so high-bit chars cannot give a negative index. One difference: if kEntidadesCIF repeats a letter, the loop returned the first entry and the table keeps the last, so I'll confirm there are no duplicates. A test should compare all 256 bytes against the old loop, including lowercase letters and bytes above 127.